The 3D simulation window does not yet behave like the control it replaces. A right-click on the picture does nothing: it should probe the billet at that spot and open the host's verb menu, whose "Properties" and "About..." items bring up the control's modal pages, each closed by its OK button. Left-button drags, alone or with Shift or Control, should turn the view or move the light as the original did. The tool panel should follow a language switch without losing the position readouts. Mouse moves that queue up during a redraw should not make the view jump.

Today the container carries Qt::ActionsContextMenu and the control window carries Qt::PreventContextMenu. A right-click on the control therefore never brings it a context-menu event, and since PreventContextMenu does not defer to the parent, the container's action list does not pop up there either. The original control does more with that click. It probes the billet under the cursor and then lets the host show its verb menu with "Properties" and "&About...". I want the control to take the click itself, so it should get Qt::DefaultContextMenu and handle the context-menu event. The container should move to Qt::CustomContextMenu so that it stops popping its own action menu over the verb menu. I could keep the action menu on the container and add the probe elsewhere, but then a right-click would give two menus or none, depending on which widget it lands on. The existing property-page test asserts the old policies, so those two expectations need updating.

The tests must send input the way the window system does. A synthetic QMouseEvent sent straight to the widget does not produce the context-menu request that follows a real right press. So I will drive presses, releases and moves through the top-level QWindow with QTest, mapping widget points into window coordinates. For the menu, I take QApplication::activePopupWidget and click the wanted action at the centre of its geometry. The item texts are collected, so the test can check that the menu is exactly "Properties" and "&About...". Each page is looked up by object name among the top-level dialogs: CVelmaroxOCXPropPage or CVelmaroxAboutBox. It must be modal, carry its label text, and show a visible OK button that closes it. The probe's hole only appears at the next full render, so the test redraws with code 9 and compares against an image grabbed before.

For drags I will pin the arithmetic through the control's properties, with tilt as id 3 and rotation as id 4. A plain left drag sets tilt to the row over (h − 1) and rotation to (2·column − w)·1.570796/w. With Shift the drag changes only the tilt, and the cursor is not moved at the press. With Control the drag moves the light, and the press warps the cursor back to where the last light drag ended. The first press of any kind seeds both remembered points, which is why the first Control press lands at the first plain press's spot. I also check that the tilt does not change during a light drag and that the picture does.

Moves that pile up while a redraw is running should be dropped. To test it, I post three moves, flush them, and expect the view to reflect only the first, at (100, 50). The control probably compresses moves after it paints. A test that only sent the last point would miss the jump.

The tool panel probably builds "Tool =2" once. It should be rebuilt from the dictionary's word and the current number whenever the language changes, so that after SetLanguage(1) it reads "Werkzeug =2" and reads "Tool =2" again after switching back. Only the tool panel is rebuilt. The X, Y and Z panels must keep the link's last values, because they cannot be recomputed from the dictionary. The test opens the real language files through TMess and changes tools with an M6 before moving.

Separately, the panel tool window sizes itself from the content's sizeHint, and that can fall below the content's minimum. I expand it to the minimum size. I also enforce the minimum client width and height in showEvent, because a minimum set after construction must already hold at the first show.